Cancelling a run today only takes effect at the next page boundary. A page that never finishes drawing therefore keeps a run alive after the user asks it to stop. Cancelling should stop work at once, even in the middle of a page, leave no output for the interrupted file, and show no error. A model-level test needs a multi-page file whose later page never ends.

The fixture helpers here build hostile PDFs. Today, writeDoublingForms builds a chain of forms where each level draws the next one twice, and writes it as a single-page file through writePageDrawing. That helper creates the Page, adds it to the builder and writes the file all in one step. The tests that use it always pass the same arguments: 40 levels and a leaf that strokes nothing. So the fixture is really "the endless page," but the only thing it can produce is a whole file. The new model test needs a file with an ordinary filled page first and the endless page second. That lets it wait for page 1's report, cancel while page 2 is being drawn, and check that the job returns to ready with no error message and no extra file in the folder.

I will split page construction out of writePageDrawing into pageDrawing, which returns the Page. I will also add endlessPage(builder), which adds its forms to a caller's builder and returns the page. That way the caller decides the page order. writeDoublingForms becomes writeEndlessPage(path) with the fixed depth and leaf inside it. This beats keeping the parameters, because every caller passes identical values. The Rebuild, Estimate and HostileFiles callers need updating. The header probably needs the new declarations too.